Two tests in the reflection-reading suite each declare their own local enum of the four readers (native, FA, phase, CIF), their own table of the file names each reader reports in warnings, and their own switch that calls the right reader. The same code appears twice, so adding a reader or renaming a file means editing both tests in step, and they could quietly drift apart. I want the test file to have one shared notion of the four readers, their file names and how to call each, so that the tests are shorter and keep their exact behaviour and expected messages.

Right now the test that checks records no measurement could have written, and the test that checks records at exactly half the wavelength, each define their own enum class Reader with native, fa, phase and cif. Each also holds a names array of "xx.hkl", "yy.hkl", "xx.phi", "xx.fcf" and a switch that calls in.native, in.fa, in.phases or in.cif to set a count. Both tests index the names array by casting the enum to int, so the array order has to match the enum order. That link lives in two places and nothing checks that they agree.

My plan is to lift the enum to file scope next to fa_record and put a single constant array of file names right after it, with a comment saying the names follow the reader order. The same cast-to-int indexing keeps working. I'll name the array kReaderFiles so it doesn't clash with anything local. The dispatch goes into Input as a read(Reader, text) member that switches over the four cases and returns that reader's count. Input already wraps each reader, so a member there fits better than a free function that takes an Input. I'll add a final return 0 after the switch because some compilers warn when a function with a full switch over an enum class can fall off the end.

In the first test, with the switch gone, the count check becomes EXPECT_EQ(in.read(c.reader, text), 2). The warning text stays " ** Warning: unreadable record at line 2 of " plus the file name plus " skipped **\n", so that test checks the same thing as before.

The second test needs more care. Its switch built a different text for each reader inline. The native and FA texts came from record and fa_record, and the phase and CIF texts were put together from hkl. I'll build a four-element texts array in reader order and pass texts[r] to read. That means hkl has to be computed before the array and also before SCOPED_TRACE, which can now reuse it instead of building the h k l string a second time. The trace message stays the same: hkl, " in ", and the file name. count stays a named variable, now const, because the later check `c.kept && count == 2` still needs it. One side effect is that all four texts now get built on every iteration even though only one is read. The loop is small, so I accept that for the clearer shape.

Edge cases to watch: the enum order and the file-name order must stay the same, or the warning strings will name the wrong file. The Case struct in the first test still has a Reader member, so the file-scope enum has to be declared before that test. Putting it near the top of the file takes care of this. I should also make sure nothing else in the file already defines a Reader that would now be shadowed or clash.

The tests themselves are what pins the behaviour. After the refactor each reader should still return 2 for a good–bad–good sequence with exactly one warning at line 2 naming its file. In the half-wavelength test every case marked kept should read 2 with no console output, and the {10, 0, 1} case should read 1 with the warning. If any of those expectations change, the dispatch or the name order is wrong.